The picture tests do not yet cover several newer features of the chart. The model's expected band, E[C] ± 2 sd, can be drawn under the simulated circles. A residual chart can be drawn. A picture can be saved from the window's context menu. Text can be attached to a PNG's metadata. We need tests that fail if the band appears when nobody asked for it or covers the circles, if the residual chart loses its lines, if a picture saved from the menu differs from what render draws for the same seed and beta, or if PNG text cannot be read back or damages the image.

The picture test file already checks that a window run can be reproduced from its printed seed, that PNG and SVG come out at the right size and density, that the compact SVG matches Chromium's drawing, and that render --simulate shows progress. Nothing there covers the model's band, the residual chart, the chart's context menu, or PNG text chunks. These all reach the user through saved or rendered pictures, so the file's leading comment gets new failure modes to match.

The band needs two properties pinned down. First, it must not show up unless asked for: a bare render with seed 5 and beta 800 should contain no pixel in modelBandColour or modelCurveColour. Second, with --band, it must sit under the circles. I can't search for "under" directly, so I compare the blue pixels above row 300 (above the legend) with and without the band and require them to be identical. The legend is excluded because it probably gains a band entry. For position I use step 130, which is +5 dB. The curve pixel in that column must lie within a pixel of yOfCoefficient of the expected C from expectedCurves({800, 20000}). The band must cover at least roughly 4 sd worth of rows, scaled by 3200/15, minus 8 rows to allow for the curve and a circle crossing the column. The PNG's "Curves" text should start with "E[C] +- 2 sd" in ASCII.

For residuals I read horizontal lines off the image. A row with at least 500 pixels of a colour counts as a line. There should be exactly two such rows in modelCurveColour, at z = ±2, and a black one midway between them. The "Fit" text plus a trailing newline must equal the stderr of `simulate` with the same seed and beta, so the PNG carries the command line's own summary and not a reworded copy.

The menu test is the one that matters most to users. A picture saved from the window has to be render's picture for the same run. I drive a real run through the form with seed 11 and beta 1600, swallowing stderr. The file dialog is replaced through setFileAsker so it answers with a scratch path, and the test checks that the suggested name ends in correlatore-seme-11.png. I save both PNG and SVG. Then I compare the PNG pixel by pixel, after converting to RGB32, with `render --out … --simulate --seed 11 --beta 1600`. Re-running render is cleaner than trusting a stored reference, because the seed reproduces the run. The metadata must carry Seed, Beta and a Software starting with "correlatore ", and the SVG must mention "Seed: 11".

PNG text injection gets its own unit test on a small encoded image. It has one red pixel, so that an image which decodes but is garbled still fails. Seed must read back unchanged. A "±" in the value becomes "??" on read, since tEXt is Latin-1 and holds no UTF-8; I pin that so a later switch to iTXt is a deliberate choice. The pixels must decode identically, and non-PNG input such as "GIF89a" must come back untouched rather than corrupted.

The renderer tests change alongside. The path that merges runs of same-coloured vertical lines into one SVG path needs its pixel-exact comparison extended to the band and to a residual chart. That is why the PixelPicture grows to 710×510 and the comparison is done per drawing.